The monkey test, which clicks randomly over the workshop form, can hit the command buttons. Those buttons open files and programs, show the help, or exit. When that happens the run can stop on a dialog that waits for a person, or it can leave the bench altogether. The test should keep its random clicks on the workbench. Any modal dialog that still opens during the run should be dismissed at once, so the test always finishes unattended.

At present Target() returns a point on the board most of the time. One time in eight, when Random.bounded(8) is zero, it returns any point on the form. That can land on a command button. The file dialog is already answered by SetFileDialogHandler returning an empty string. But the other commands are help, program, exit and whatever modal windows they raise. Nothing stops those, so a run can block forever or close the form under the test.

I'll keep the occasional off-board point, because it still exercises clicks on the rest of the form. I'll drop it only when Form.childAt(p) is a QToolButton, and in that case fall back to AnywhereOnBoard(). I'm probably safe assuming the command buttons are QToolButtons, but I still need to check that. I'd rather filter by widget type than hard-code button rectangles, because the layout can change with the form size (the test resizes it to 1280x800). childAt can return null or a child of some other type, and those points still pass through.

As a second guard I'll install SetModalHandler, from the aux windows header, so every modal dialog returns QDialog::Rejected. That also covers dialogs opened from part context menus. This means including QDialog and Auxwindows.h. Like the file handler, it has to be reset to nullptr at the end of boardStaysSound so that later tests see normal behaviour. What the test should pin down is that the seeded run finishes without waiting and the board stays sound.